The test helpers for the VST3 bundle, the CLAP module and the plugin file each open their binary once with identical code, and each reports a failed open as a test failure. That logic should live in one place so the three loaders cannot drift apart and a fix applies to all of them.

Bundle() holds a function-local static shared_ptr<const Vst3Module>. A lambda fills it by calling Vst3Module::Open(TARVEL_VST3_BUNDLE, error) and raises ADD_FAILURE with the path and the error when that call returns nothing. The CLAP Module() and PluginFile() helpers repeat this almost line for line, changing only the type and the path macro. I am moving the pattern into a shared template under tests/support and calling it from all three. The template takes the module type and the path, and it relies on each type offering a static Open(path, string&) that returns something convertible to shared_ptr<const T>. That holds for the three types here.

One detail matters. Each type needs its own cached result, and a static inside a template keyed only on T would share one result across different paths. Each helper passes a single fixed path, so that is acceptable today, but the template should probably key its cache on the path too. A failed open must still report once, naming the path and the error, and must then keep returning null on later calls. A test should confirm that repeated calls return the same pointer.